When the spectrum display is only keeping a channel's spectrum, for example while the «Графики» page is hidden, each record still works out magnitudes, the peak and its band for nothing. The display should instead receive the raw transform to keep, and the record should cost no more than it needs to.

Today MeasureRecord, given a snapshot for a measured channel, has TakeSpectrum resize the magnitudes, compute them, find the peak with the spectrum method, work out its band and set valid. The acquisition loop hands the snapshot to the view only when valid is set. The request currently carries just a channel number, so a display that only wants to hold the spectrum still pays for the full analysis every record. I am adding a keepOnly choice to the request. With it, the snapshot copies the channel's transform (the analyzer's Length values) and leaves magnitudes empty and valid false. Without it, the transform is emptied and the usual fill runs.

MeasureRecord clears the transform at the start, next to clearing valid. A record that ends early, or has no signal, therefore never passes on a stale copy. The view side has to accept a snapshot that is either valid or kept. Both vectors should keep their capacity from one record to the next. The doc comment needs to say all of this. Tests should pin down three things: a kept snapshot carries the transform and no magnitudes; a measured one carries no transform; and a record without a snapshot behaves as it did before.